Two problems in the main window. When it grows taller (for example when a step needs more room) it can extend past the bottom of the screen's usable area, which hides its lower part. It should stay on screen, and if it is taller than the screen its top should stay visible. Also, the Help menu's setup-guide and e-mail-support items do nothing visible when no browser or mail program can be opened. Users should be told, and given the address or e-mail to use themselves.

SmoothResize only calls setFixedSize with the requested height plus the non-native menu bar's height, so the window keeps its position whatever its new size. After resizing I compare frameGeometry() with the screen's availableGeometry(). If the bottom now lies past the free area's bottom, I shift the window up by the overflow. I clamp the shift with qMax against the distance to the free area's top, so the top never goes above it. That way a window taller than the screen shows its top, and a window that already fits is not moved. I move only y and keep x, and I use the frame rather than the client geometry so the title bar counts. screen() can be null, so I guard that. A test should grow the window from a few heights near the bottom, check that the frame stays inside the free area (or that its top sits on the free top when it is too tall) and that left is unchanged, and check that a window that fits stays where it is.

For the Help actions, openUrl is called with no check on its result. It seems to return whether opening worked, so I treat a missing openUrl or a false return as failure and show ov::ui().message. For the setup guide the message gives helpUrl(). For e-mail it gives ov::maker::supportEmail(). A test with a stub openUrl that returns false should expect both messages.